When a design is saved to a case-insensitive file system, such as many USB disks, a file it replaces whose name differs only in case refers to the file just written. Saving then deletes the new design or its information file. Only the genuinely replaced files should go.

After writing, TDesignPlace::Write walks the replaced paths and removes each one. It skips a path only when it compares equal to target_, or to info_ when withInfo is set. That comparison is of path text. On a case-insensitive volume, an old "Design.X" and a new "design.x" compare unequal but name the same file. So the loop deletes what it just wrote, and a save that looks successful leaves the design gone.

I'll put the skip test in a small lambda. It keeps the cheap textual check and adds fs::equivalent against target_ and, when withInfo is set, against info_. equivalent takes an error_code, so a missing old file only yields false and never throws. That matters because a file renamed to the information file's name is already gone. I prefer this to lowercasing names: case folding depends on the file system, and equivalent asks the file system itself. A test on a case-insensitive directory should save over a differently-cased design and check that the new file survives. It should also confirm that unrelated replaced files are still removed.